The name of the language marker file, orvane.lang, is defined twice: once where the lists are read and once where orvane --lang writes it. The two copies could drift apart. The Language entries also carry Debian word-list paths that nothing needs. Both places should share one definition, and the unused dictionary field should go.

Today the marker file name "orvane.lang" exists as two constants. The lists header declares LISTS_LANGUAGE_FILE, which listsLanguage uses to build its path. The orvane program has its own LANGUAGE_FILE in an anonymous namespace, which markLanguage uses to remove or write the file. If someone renames one, the writer and the reader stop agreeing, and lists made in another language silently read back as English. The language header already holds what both sides share, such as the Language struct, langEnglish and the alphabet constants. I'll move the name there as a single LANG_FILE, next to LANG_ENYE, and have both the lists code and orvane use it. The comment on listsLanguage needs to refer to the new name.

The Language struct also carries a dict path to a Debian word list. It is probably unused now, so I'll drop the field and shorten every LANGUAGES entry to match. That needs a search for any remaining reader of dict. In markLanguage, the nullptr check drops away, leaving the langEnglish() comparison, so its callers need a look to confirm they always pass a language. A test should pin down the round trip. Marking a directory with German lists should make listsLanguage return German. Marking English should remove the file, and then listsLanguage should return English.